A striped, chunky TIFF page whose pixels carry far more samples than the picture uses (up to 65,535 a pixel) is read a whole strip at a time. With a few rows per strip, that strip buffer runs to tens of megabytes even though only a sliver of it ends up in the image. Decoding such a page should hold about one row of those oversized samples at a time, not a strip, so that a small file cannot drive memory use up this way.

Right now the band reader sets m_bandRows to the rows per strip, capped at the height, and sizes m_stripSize with TIFFStripSize64. Each band then holds the larger of m_lineSize times m_bandRows and a full strip, and LoadStrip fills it whole. For a contiguous page with 65,535 samples a pixel and four rows to a strip, one strip is about 16.8 MB and a single row is about 4.2 MB. Most of those bytes are samples the picture never shows, yet all of them sit in memory together. The fix is to read such strips one scanline at a time. When the planar config is contiguous, fewer planes are used than t.samples, and m_bandRows is above one, I set a row-wise flag, drop m_bandRows to 1, and size m_stripSize with TIFFScanlineSize64. The band then asks TIFFReadScanline for row `index`. A negative return gets the same "Corrupted TIFF file!" error. I keep strips of one row on the old path, and tiles too, since a tile band cannot be cut that way.

TIFFReadScanline on compressed strips wants rows top-down. That is how the bands are requested, though it probably still needs a look for any caller that seeks backwards. The work allowance is still charged per band, so the cut row no longer has to land on a strip boundary; the test should check band alignment only for tiles. The test should add a case with four rows a strip and check that the peak resident memory stays below about a strip, say 12 MB. The fixture's block builder should also stop allocating every raw block, so the test itself doesn't inflate the peak.